Today the host takes the single-engine lock on the data folder itself, with its own flock code, and keeps it only as a leaked descriptor. The Engine knows nothing about it, and tests or any other caller can build an Engine without holding it. The lock should belong to the engine for as long as the engine lives, and every way of starting one should hold it.

Right now lock_data creates the data folder, opens tessuro.lock with O_CLOEXEC and loops on flock until it succeeds or fails. It maps EWOULDBLOCK to Taken and other errors to Failed, and it leaves the descriptor open until the process ends. start then rebuilds DataDirs from data_dirs() and passes them to Engine. So the lock and the engine are unrelated, and a start that skips lock_data runs with no lock at all. I want the engine to take the lock object in place of the dirs, so an Engine cannot exist without one. lock_data becomes a thin wrapper over lock_data_folder. It uses is_data_folder_in_use to tell Taken from Failed, and it parks the result in a file-local optional until start moves it into the Engine.

start has to cope with lock_data never having been called. It takes the lock itself first, next to the worker thread as a step that can fail before anything else happens. When the lock is Taken, error stays empty, so I fill in "another Tessuro is using the data folder". The dirs then come from lock.dirs(). The test fixtures that build Engines from DataDirs must call lock_data_folder(dirs).value(). A test should check that a second lock on the same folder reports the folder in use while the first engine is alive.